Today, on non-Windows systems, drive C: falls back to ~/.ruk/C when RUK_DRIVE_C is not set. When the Windows add-on runs under Wine, its C: is the Wine prefix's drive_c, so the two programs see different files. Without an explicit RUK_DRIVE_C, drive C: should be the Wine prefix's drive_c, honouring WINEPREFIX like Wine does, so both sides share files.

Right now driveFolder on non-Windows returns RUK_DRIVE_X when it is set and not empty. Otherwise it returns HOME plus "/.ruk/" plus the drive letter, for every drive. I want drive C: alone to resolve to Wine's drive_c. That means WINEPREFIX when it is set and not empty, otherwise ~/.wine. I strip a trailing slash before appending "/drive_c", and I use that folder only if it actually is a directory. I check with an error_code so a missing or unreadable folder falls back to ~/.ruk/C instead of throwing. A non-empty WINEPREFIX whose drive_c is missing must not fall back to ~/.wine, because Wine itself would use that prefix. Other drives keep the ~/.ruk mapping.

I pull the HOME lookup into a small helper. I also take isWindowsPath out of the anonymous namespace, since it now sits outside the non-Windows block. The existing tests read the real HOME, so the user's own ~/.wine could change their results. They need a scratch HOME with WINEPREFIX unset. A table test should cover RUK_DRIVE_C set or empty, WINEPREFIX set or empty or with a trailing slash or lacking drive_c, ~/.wine present, and no prefix at all. It should also pin that D: stays under ~/.ruk.